There is currently no way to check the machined stock against the design part. The request is to colour the stock by its signed distance to the design model, with a tolerance range set in host units. That would show where the cut went too deep and where material was left. The public API and the command-line tool both need to expose it.

The public header already has a setter/getter pair for each view setting, such as SIM_SetCuttingPlane and SIM_GetCuttingPlane. The stock compare record, with its flags, lower and upper fields, is declared beside SIM_CuttingPlane. I am adding SIM_SetStockCompare and SIM_GetStockCompare in the same style, next to the cutting plane, so callers get a consistent pattern.

The header comment sets out the contract. The setter returns -1 for a null view or a null record. It returns SIM_STATUS_NOT_FINITE when a limit is not a number, and SIM_STATUS_OUT_OF_RANGE when lower is above upper. On any of these errors it keeps the previous setting. It ticks the ribbon's Compare button to match the record. The getter answers in the host units currently in force, and returns {0, 1.0, 0.0} when there is no view.

Lower equal to upper is allowed, matching the tool's lo <= hi check. Tests should cover each status code and confirm a rejected call leaves the earlier values intact. They should also check the null-view getter default and the round trip after the host units change. The implementation, the unit conversion and the ribbon button probably still need a look.